Static DFA currently works through its box sizes one after another on a single thread. On long series with many scales, for example ten million samples and twenty box sizes, this takes a long time and uses one core while the others sit idle. The analysis already accepts a jobs setting. It should spread the per-scale fluctuation work over that many threads (0 meaning one per core), give exactly the same F_k values as before, and still stop promptly when a stop is requested.

At present DfaFluctuations builds a DfaState from the last W + 1 samples and then walks the box sizes k = 0 … K−1 in a loop. It calls state.Fluctuation(k, W) for each one and checks the stop flag between them. Each F_k depends only on the shared state and on k, and it is written to its own slot, so the scales are independent. I add a jobs parameter that defaults to 1, which keeps existing callers unchanged. The work goes through RunParts with min(JobsFor(jobs), K) parts. The box sizes cost very different amounts, so I do not split them into fixed ranges the way the static DMA path does. Each part instead takes the next k from an atomic counter, which balances the load better. Fluctuation must be safe to call concurrently on a const-ish DfaState; I still need to confirm it writes nothing shared.

Each thread keeps its own StopCheck, and the worker threads poll the calling thread's stop source through RunParts. Once all parts have joined, I check the stop flag again and return nullopt if a stop was requested, because some slots may be unfilled. With one job only part 0 runs, on the calling thread, so behaviour matches the old loop. The header comment needs to describe the new parameter, and callers need to pass settings.jobs through. Tests should check that results with jobs = 1, 2 and 0 are bit-identical across several orders and box placements. They should also check that a stop during the calculation yields nothing.